The benchmark source for the camera and H.264 file pipelines does not match the project's formatter output. The `<spawn.h>` include sits out of alphabetical order after the `sys/` headers. Several long string concatenations that build GStreamer pipeline descriptions and the ffmpeg command line are wrapped by hand rather than the way clang-format would wrap them. A formatting check or a later reformat would flag this file or churn it. Bring the file into line with the formatter with no change in behaviour.

The benchmark file works, but it is not formatted the way the formatter wants. In the include block, `<spawn.h>` comes after `<sys/resource.h>` and `<sys/wait.h>`. A sorted block puts it before them. Three expressions are also wrapped by hand. The first is the jpegdec pipeline string in `BM_TestCameraMjpeg720p`, which ends with `+ kScaleTail`. The second is the ffmpeg `make` command in `BM_H264File15fps`. The third is the filesrc pipeline passed to `plainPipelineCpuPerSecond`. In each, a `+` operand shares a line with adjacent string-literal fragments, and the formatter breaks those differently.

I only want to run the formatter's layout over these spots and not restructure anything. The `+` operators stay, and each break comes after a `+` at the end of a line. The `make` initializer moves onto the line after the `=`. I could merge the adjacent literals or switch to a string builder, but either would change more than the formatting problem needs and would make the history noisier. Reordering the include is harmless. `<spawn.h>` and the `sys/` headers do not depend on each other's order, so moving spawn earlier should not affect compilation.

The risk to watch is changing a string by accident. The adjacent literal concatenation has to keep the exact spacing, such as the leading space in " ! qtdemux ..." and the quoting around `file`. That keeps the pipelines and the ffmpeg command identical. No test needs to change. The checks are that the file still builds, that the formatter now reports no diff for it, and that the benchmarks produce the same pipeline strings as before.